The live browser test launches whatever "python3" comes first on PATH. If that is not the system interpreter that has python3-selenium installed, the browser script fails for a reason unrelated to Turnova. The test should always run the script with the interpreter that has selenium available.

Right now the test starts browser_test.py with a bare "python3". QProcess resolves that name through the search path. On a machine where a virtualenv, pyenv or another installation comes earlier in PATH, the interpreter it picks probably cannot import selenium. The test then fails, or perhaps is taken as a product failure, even though the live pages work. The selenium we rely on is Debian's python3-selenium package, and it belongs to /usr/bin/python3. So I give that absolute path. The environment changes stay as they are: HOME is still redirected to the temporary folder, so the browser profile and caches land there.

I could instead read the interpreter from an environment variable or have CMake find it. That adds configuration for a test that already assumes Debian packaging. The absolute path is explicit, and a comment can say why. One edge case remains: a system without /usr/bin/python3. There QProcess fails to start, and the failure still needs to read clearly. It is worth checking how the test reports a start failure.